The Qt front end picks its dialogs in only two ways: real interactive dialogs, or silent ones. That leaves no way to run the real Qt program with dialog answers supplied ahead of time, as the script runner already does for its own dialogs. Also, the main window no longer exposes its panels as a plain list of frames, so snapshot saving no longer fits it. Program should accept caller-provided dialog answers, and snapshots should keep working with the new panel structure.

Right now Program's constructor takes the data directory, a silent flag and an optional today date. It picks silentDialogs_ when silent is set and the real dialogs_ otherwise, and passes that choice into ui::Services. I want an optional ui::Dialogs pointer, answers, as the last parameter. When it is non-null it wins over both. When it is null, the old silent-or-real choice stays as it was. A pointer is better than a third flag because the caller, probably a script-driven run that queues answers, owns the dialogs object and its queue. The Program only borrows it, so the caller has to keep it alive as long as the window. Any call sites that build Program may need a look, although a default argument in the header would keep them compiling.

saveSnapshots walks window_->panels, which held ui::Frame pointers. Panels now look like objects reached through an accessor, each entry with a panel member that owns a frame. So I loop over window_->panels() and read entry.panel->frame. I still hide all panels, make that one frame visible, sync, clear the hover flags, and save the grab as the panel name plus ".png". Nothing else in that loop changes. A test should check two things: injected answers are used even when silent is true, and one PNG per panel still comes out, named after the frame.